Reading the almanac month page returns display concerns mixed into its result. It gives a picture index and a ready-made Hungarian hint string for the moon phase, and it reports a page that ran out early only as a generic list-index error message. Callers cannot tell which phase was linked without decoding a picture number, and they cannot tell which line the page lacked. The reading should instead say plainly which of the four phases today's cell links, if any, and which expected line was missing when the page ended short. That would leave wording and pictures to the display side.

Today the reader fills an `AlmanacReading`. When today's cell links a phase, `readPhase` sets `phaseShown`. It then strips the name up to the quote and from the colon, and looks the remaining length up in a `MoonPhases` table. A hit fills `phasePicture` with an index (0, 2, 1, 3) and `phaseHint` with a UTF-8 hint such as "Holdfázis: Telehold". At the end, `result()` checks whether `m_next` reached `Next::Done`. If it did not, `result()` fills `failure` with `ListIndexError(0).message()`, a borrowed error string that names no line.

The trouble is that the parser decides presentation: which picture and which sentence the user sees. The failure also loses information the reader already has. `m_next` knows exactly which step it stalled on (Cell, Marker, Sun, Between, Moon), and that is thrown away in favour of one message. It is also hard to compare a reading as a value, because it is a bag of display strings.

I plan to have the result say what the page says. A `MoonPhase` enum with the four phases and an optional `phase` replace the picture index and hint. `phaseShown` becomes `phaseLinked`, because it now records only that the cell links a phase, not that something is shown. The failure string becomes a `Missing` enum whose values match the reader's steps, with `Nothing` as the default. The struct is renamed `SunAndMoon` and gets a defaulted `operator==`, so tests can compare whole readings.

The lookup table collapses into a switch in `phaseByNameLength` that returns `std::optional<MoonPhase>`. The mapping stays the same: length 7 is new moon, 8 full moon, 11 first quarter, 13 last quarter, and anything else gives no phase. The lengths depend on the page being decoded one character per byte. I expand the comment so the four names are written out, since the table that used to show them is gone.

`result()` maps each unfinished `Next` state to its `Missing` value with an exhaustive switch. `Done` leaves `Nothing`. What was read before the stall still stands. A link with an unknown name length still sets `phaseLinked` but leaves `phase` empty. Before, the hint was left empty and the earlier picture stayed up; that choice now moves to whoever displays the reading. The `common/errors.h` include is no longer used here.

The header, both `readAlmanac` overloads and the tests must follow. The test helpers build readings with a `MoonPhase` and an explicit `Missing`, and a new `ranOut` helper covers a page that runs out early. The tests should pin each phase length to its enum, the unknown-length case as linked without a phase, and each `Missing` value. That includes `Marker` when the marker appears only before today's cell, and `TodaysCell` when a NUL ends the page before the cell. The code that turned `phasePicture`/`phaseHint` into pictures and text, and that showed `failure`, probably needs a look so it can do its own mapping.